Several source lines across the project run past the column limit the rest of the code keeps to. This benchmark program is one example: the timing loop in `measure`, the one-line if/else in `format_time`, the `fast` measurement and ratio lines in `row`, and the two table-header `printf` calls in `main`. Other files have the same long lines, plus a mis-sorted pair of `using` declarations in a test. Running the project's formatter over these files currently produces churn, so every unrelated edit also picks up whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour or printed text.

The benchmark times `compare::tiling` against `compare::reference_tiling` and prints a markdown table. Its logic is fine, but a handful of lines exceed the project's line width. In `measure`, the `std::min` over the `steady_clock` duration is one long expression. `format_time` puts the `if (s < 1)` branch and its `else` on single lines. In `row`, the `fast` lambda call and the `ratio` assignment are long. The header and separator `printf` strings in `main` are each one very long literal. The same kind of over-long lines shows up in the batch runner, the pty test, the process runner, the gram index builder and the submission loader, so this is one pass over the codebase rather than a fix to one file.

My plan is to let the configured formatter decide every break rather than wrap lines by hand. Hand-wrapping might read a little better in places, but the next formatter run would undo it, and the whole aim is that running the formatter leaves these files unchanged. I also don't want to shorten lines by renaming variables or splitting them into temporaries. That would touch semantics for what should be a pure whitespace change.

The one spot that needs care is the header strings. The formatter breaks each literal into adjacent string literals, with the header split just before the final "|\n" and the separator split just before "\n". The compiler joins adjacent literals, so the bytes passed to `printf` stay exactly the same, and the format string still has no conversion specifiers. The same check applies to the `format_time` branches. They keep the same condition and the same two format strings, only laid out on separate lines, so the `< 1` threshold and the "ms"/"s" output are untouched. In the test file, swapping the order of `using std::string` and `using testing_support::gbk` has no effect, because both are still declared before they are used.

No new test is needed, since nothing observable changes. The existing tests and a `--quick` run of the benchmark should still produce the same table layout. The most useful check is that running the formatter a second time over these files reports no changes. If the project has a format check in CI, it should now pass on these files.